The GUI tests that drive the instrument panels still find widgets as raw Qt classes: QLineEdit, QLabel, QComboBox, QRadioButton, QGroupBox. They also reach the panel by qobject_cast on the top-level window. The panels now build on the project's own widget layer in panels/common/ui.h, so these lookups no longer match the real controls and the tests break or check the wrong thing. The tests should find the panel and its controls through that widget layer. This keeps the calibration and reading checks meaningful.

Right now this test opens a module from the main list with Command4. It casts the window named by `panel` straight to panel::Panel and waits until the reading box has text. It then checks the value against `reading` within 0.3%, ignoring a plus sign. If a LabErr label exists it must read "0"; if not, the test waits for Label3(5) to show "通讯正常!". At the end it runs the command and expects Labfhzj to be positive. Every control lookup goes through child<QLineEdit>, child<QLabel> or findChild<QLabel *>. After the panels moved onto the ui wrapper types, those typed lookups probably stop finding the controls. The direct qobject_cast on the window probably also stops working if the panel is no longer the window object itself.

The fix is to look things up the way the panels are now built. The panel comes from panelOf(window(panel)), and controls come from ui::LineEdit and ui::Label. I could have loosened every lookup to QWidget plus a property read, but that would hide type mistakes and lose the text() accessor the assertions use. Only the includes, the panel lookup and the control lookup types need to change here. The tolerances, expected strings, the fallback from LabErr to Label3(5), and the calibration log count stay as they are. The findChild call for LabErr needs the same type change, or the fallback branch would always run.

The sibling tests need the same change: other calibration tests, the high-frequency combo tests using ui::ComboBox and ui::RadioButton, and the battery panel test. The battery test also checks description().caption rather than windowTitle(), so I need to confirm the panel exposes that. The test should keep pinning QVERIFY(p) after panelOf, so a failed lookup reports clearly and does not crash on a null pointer.